When I paste into the middle of a field that is nearly full, the box does not keep what was already after the cursor and drop only what does not fit from the paste. Pasting should keep the text on both sides of the cursor and cut the pasted text at a whole character, including emoji and accented letters. The cursor should end right after the part of the paste that was kept. Otherwise the end of existing entries, such as a call sign or a note, gets damaged without warning.

The existing real-input test covers typing into a box until it reaches its field width and checks that the cut falls on a whole character. It does not cover a paste with the cursor in the middle. My guess is that the width limiting fixes an over-long result by trimming from the end of the whole text, which drops the tail after the cursor. It may also leave the cursor somewhere other than right after what was pasted. Instead, the validator should work out which part of the text is new, leave the prefix and the tail alone, and cut only the inserted run. It should cut at a grapheme boundary so that a surrogate pair or a base letter with its combining mark is never split. Then it places the cursor at the end of the kept insertion.

The test should use a plain QLineEdit with the width validator from controls/WidthValidator.h and a width of 4, set to "ab" with the cursor at 1, and paste through the clipboard with Ctrl+V. The cases, as the expected values read, count width in UTF-16 units. "xyz" should give "axyb" with the caret at 3. "x" plus a radio emoji should give "axb" with the caret at 2, because only one unit is left and the emoji needs two. The emoji alone fits exactly, giving caret 3. "e" plus a combining acute plus "z" should keep "e" with its accent, drop "z", and put the caret at 3.